The calculator window ignores the system's colour settings. The result label is always painted in its fixed design colour, whatever the button face behind it looks like. On a dark or custom scheme, or under Windows high contrast, it can become hard or impossible to read. The check boxes' text is never set and stays black, so it can disappear on a dark face. Switching high contrast, the colour scheme or the visual style while the window is open does not redraw it. The window should follow the system's colours, including changes made while it is open.

Right now ColourStatic handles WM_CTLCOLORSTATIC for every static-like child. It sets the text colour only when the control is resultlabel, and then always to kForm.result_colour. It sets the background to COLOR_BTNFACE and returns the button-face brush. For every other control, the check boxes included, the text colour is never set, so it stays whatever the device context holds, normally black. Nothing in Dispatch reacts to system colour or setting changes. A running window keeps painting with whatever it read when it was last drawn.

There are two causes. Our colour choice never takes the system's choice into account. And we never notice when the system's choice changes. Under high contrast the right answer is to stop choosing colours at all and let DefWindowProcW produce the system's colours and brush. Outside high contrast we can still keep the design colour for the result, but only where it is readable against the current button face. So I'll run it through ReadableTextColour from the contrast module, with COLOR_BTNFACE as the background and COLOR_BTNTEXT as the fallback. GetSysColor returns COLORREFs, so I need a small FromColorRef helper to turn them into ColourDesign. Everything else gets COLOR_BTNTEXT explicitly, which fixes the black check-box text on dark faces.

I considered querying high contrast inside ColourStatic on every paint. But ColourStatic is const and called often. Caching a high_contrast_ flag, refreshed by a new FollowSystemColours member, is cheaper and gives one place to react to changes. FollowSystemColours calls SystemParametersInfoW with SPI_GETHIGHCONTRAST and treats a failed call as "not high contrast". It forwards WM_SYSCOLORCHANGE to tooltips_, because common controls only learn new colours from their parent. Then it redraws the window with invalidate, erase, frame and all-children, so every static repaints through the new path.

I call it from Create right after SetWindow, before CreateControls, so the flag is correct before the first paint. At that point tooltips_ is probably still null, so the forward has to be guarded. The RedrawWindow on a window without children is harmless. In Dispatch, WM_SYSCOLORCHANGE, WM_SETTINGCHANGE and WM_THEMECHANGED all call it and then break, so default processing still runs afterwards. WM_SETTINGCHANGE arrives for many unrelated settings. Rereading one flag and redrawing is cheap enough that I won't filter by its lparam. The header needs the new member declaration and the bool field, defaulting to false.

Edge cases: a result colour that already contrasts with the face should come through unchanged, and that depends on how ReadableTextColour decides. A scheme where the button text itself matches the face poorly isn't ours to fix. In high contrast the system brush replaces ours, so the label background follows the theme too.

A test should pin down the pure part. With a light face, ReadableTextColour keeps kForm.result_colour. With a face close to the result colour, it returns the supplied text colour. Manually, I'll toggle high contrast and switch to a dark scheme while the window is open, and check that the labels, check boxes and tooltips repaint readably without restarting.